The explain command accepts a clock of zero or a negative crystal frequency. A zero clock would divide the periods by zero, and one below zero would make them negative. Instead, it should reject --clock or --timer2-clock values that are not above zero, with a clear message and an example value, the same way the other bad inputs are reported.

Today runExplain turns o.clock and o.crystal into optional mpq_class values through optionalQuantity, which only parses the text. It then hands them straight to solver::explain with no check on sign. A zero clock divides the periods by zero, and a negative one makes them negative. The calc-side clockOf already rejects hz <= 0 with "is not above zero" and the example 16MHz, so explain should match that wording. Now that options arrive parsed as Given values carrying both value and text, I can write a small positiveHz helper. It returns nullopt when the option is absent and throws badInput with the option name, the user's original text and an example. The check runs before the try block, so it isn't mixed into the ExplainError mapping. The crystal's example is 32768. Tests should pin both messages exactly: --clock 0 and --timer2-clock -5.